UI tests have no way to get past a file dialog that the application opens, for example when a user saves or exports a PDF. Tests need to answer such a dialog the way a user would: type a path and confirm, or cancel. This lets export flows be driven end to end and their output files checked.

The test helpers already drive modal windows through driveModals and can pick menu entries through chooseMenuEntry. Nothing handles a QFileDialog, so an export action that opens one can't be completed from a test. I want a small answerer that the driveModals callback can call for each modal. It returns false when the widget is not a QFileDialog, so callers can chain it with other answerers. I'll find the dialog's QDialogButtonBox and its "fileNameEdit" line edit, clear that field, type the path with QTest::keyClicks, and click the button as a user would. This relies on the non-native Qt dialog; I'm not calling an API that sets the selection directly.

An empty path means cancel. The dialog's confirm button may be Save or Open depending on its accept mode, so I'll fall back to Open when there is no Save button. The header needs a declaration and a comment. Alongside this, the PDF helpers grow a paper name from pdfinfo and a layout-preserving pdftotext. A test should check that a typed path really produces the file, and that Cancel leaves no file behind.